Two layout files each keep their own private helper for the same check: whether a scroll bar exists and is visible. The list body calls its copy IsShown and the linear layout calls its copy IsBarVisible. Both should use one shared check so the rule lives in a single place and the two layouts cannot drift apart.

Right now the list body's anonymous namespace defines IsShown, and the linear layout defines IsBarVisible. Both return true only when the pointer is non-null and IsVisible() holds. CListBodyUI::SetPos uses the check to take the vertical bar's fixed width off the area's right edge and the horizontal bar's fixed height off its bottom. CLinearLayoutUI uses it in SetPos and in StackChildren, where it decides whether to apply the scroll position. I'm replacing both local copies with one shared IsBarShown. Keeping either local name would leave a duplicate behind.

The shared function has to keep the null guard, because these bars can be absent. It also needs to be declared somewhere both files include. I still need to confirm that header, and whether the function is a free function or a member reachable from CListBodyUI. Behaviour should not change. A test should pin that down: with no bars, with hidden bars, and with visible bars, the list body's usable area and the scroll offsets should come out the same as before.